When an editor such as Notepad or VS Code saves clock.ini with a UTF-8 byte-order mark in front, the settings window should read the first section, [系统参数], like any other. Saving one option should change only that line and leave the file's mark, encoding and line breaks as the editor left them.

A BOM-prefixed file breaks because the mark sits at the start of the first line. The "[系统参数]" header then probably does not match, so the splash, autoplay and autostart values fall back to their defaults. A write could also end up adding a second [系统参数] section. The fix belongs in the shared text decoding and the file-form detection: strip the mark on read, remember it, and write back in the file's own encoding. The settings layer then needs no special case. The other files move that way. The line reader goes through a common decoder, and the list writer keeps UTF-8 and the mark.

This test pins the behaviour down through the Settings object, with all three defaults being "Y". It writes a BOM + CRLF file with every value "N" and checks that yes() reports false for each. It then sets the splash option to true and the wallpaper box option to false. The expected file is exact: mark first, one changed line, the rest untouched, and the new key appended in UTF-8 with CRLF.